The reading-unit benchmark measures only how soon a card is raised after the last byte of its second copy arrives, plus the cost of an idle connected port. Nothing measures what the operator actually waits for: how soon the main window shows the runner's result once the card is read. Lap tickets are now printed after each read, so we also need to know whether writing a ticket slows the screen, and how long the ticket itself takes to appear. I want that latency measured end to end, with tickets off and on, through the real main window on a pseudo-terminal.

Today the benchmark file holds BM_LastByteToReadTag, which times a card from its last byte on a pseudo-terminal until the frame reader raises it, and BM_IdleConnectedPort. Both stop at the reading-unit panel. The window behind it does more after that point. It looks the card up against the event's course and updates its labels. It can now also hand the read to a ticket printer that writes a lap ticket to a printer or, one PDF each, into a folder. None of that time is counted, so a slow ticket path could creep onto the operator's screen without any figure moving.

I want a benchmark that builds a real frmMain on a temporary event folder and drives it through the same Pty helper. It takes one argument: 0 runs with tickets off, 1 with tickets on. The event needs only a Course.txt with one class, M21A, with control 31 between start 0 and finish 100. Each card number then gets a finishedCard that punches 31, 100 and 250, and the frame is sent twice, as the unit sends it. The punch times vary with the number so the cards are not all identical. The window needs a UserPrompt, and a silent one that answers Ok and returns nothing keeps any dialog from blocking the loop. Machine settings go in a file inside the temporary directory, so the developer's own configuration is not touched.

To time "shown" I connect to ctlEcard250Reader::ReadTag after the window exists. Qt calls slots in connection order, so my handler runs after the window's own handler has set its labels. That is why the connection has to come after construction. In each iteration I write everything but the last byte, pump briefly, start the timer, and then write the final byte. I wait with WaitForMoreEvents up to a second. If nothing arrives, or main.lastTag() does not carry the expected EcardNo, I skip with an error rather than record a bogus time. The figure goes in via SetIterationTime under UseManualTime, so the setup between cards is left out, and I also track the worst case.

For the ticket side I point the printer at a tickets folder with 80 mm roll paper and enable it according to the argument. The printed signal records the time since the last byte, and I keep the sum, the worst case and the count. The ticket is produced behind the screen, so after the result is shown I keep processing events, up to two seconds, until the ticket lands. Only then does the next card start. That matches reality: a real card's bytes take about half a second on the wire, so tickets never pile up. It also keeps one card's ticket from leaking into the next card's screen time.

The edge cases are a pseudo-terminal that will not open, where I check IsConnected and skip, and an event file that cannot be written, where I skip too. With tickets off, printed stays zero, so ticket_ms and ticket_worst_ms are reported only when something was printed, which avoids a division by zero.

This depends on accessors on frmMain: ReaderPanel, DataFolderControl, Tickets and lastTag. It also needs a constructor that takes the prompt, the settings and a home path, and a setDevicePath on the panel. These still need a check or exposing. What the benchmark pins down is that both runs deliver every card with the right number, and it reports the shown figure with tickets off and on side by side.